The market and mall purchase list answers cost more than they should. Each page of records is copied out of the database into owned strings, kept in a vector, and only then formatted into the reply. The mall list also builds a temporary string per record. The goal is the same list answers, byte for byte, at less cost per request.

Today Store::market_purchases and Store::mall_purchases run one join statement each. It reads the page and the code's count together. Every row is copied into a MarketRecord or MallRecord with owned std::strings. The handler then walks the vector and builds the reply, and for mall it goes through per-record concatenation and list_answer. I want the store to hand each row to a callback as it is stepped, with texts as string_views that are valid only until the next step. The handler then appends straight into one reserved buffer. For that I need text_view on the statement wrapper, and a small result type that carries the total and whether the code is known. I keep the owning functions as thin wrappers over the new ones, so other callers don't change.

Edge cases to get right. Every row carries the same count, so I take it from the first row only. When no row comes back (a page past the end, or an unknown code), the separate client_count read must still fill in the total and known. The handler must not let the views escape the callback. Because rows are now written out before note_code runs, I want that ordering looked at: the reply is only returned after note_code. I'll swap std::to_string for a to_chars append. A test should pin identical output for both lists on a full page, a partial page, a page past the end, and an unknown code. That includes the mall's 已确认/待确认 and 1/0 fields and the trailing total.